Ground collision for shapes made of several spheres checks each sphere against the terrain on its own, scanning the grid heights under every sphere even when the whole shape is plainly above anything nearby. Long shapes over mostly flat ground pay that cost on every step for each sphere. I want a cheap early rejection that covers the whole shape, so that spheres well above the terrain are skipped quickly. It must not change which spheres touch the ground. A test should show that, for a multi-sphere rod over uneven ground, exactly the spheres that are really on the ground get contacts.

Right now `shape_ground_collide` places the shape and loops over its spheres. For each one it calls `clear_of_ground` with the radius plus `CLEAR_MARGIN`, which probably walks the grid heights under that sphere. Only a sphere that fails that test goes on to `sphere_ground_contact`. None of this work is shared across spheres. A five-sphere rod hovering half a foot over flat ground does five separate height scans to learn that nothing touches.

My plan is to compute one bound per call: the highest grid height under the shape's box, grown by the margin. Any sphere whose bottom, less the margin, sits above that height is skipped before `clear_of_ground` runs. The box is the natural footprint, because each sphere's own square of heights lies inside it. I could try a tighter per-sphere bound, but that is just `clear_of_ground` again. A coarser bound, such as the terrain's overall maximum, would stop rejecting anything once a hill appeared anywhere. The whole-shape bound is conservative, so it can only skip spheres, never add contacts. `clear_of_ground` stays behind it as the exact test, and correctness rests on the bound never being lower than any height that a sphere's own check would look at. The index range has to use floor on the low side and ceil on the high side, widened by the margin and clamped to `0..points_per_side-1` so that a shape near or past the edge reads no memory outside the heights. I still need to confirm that `shape->box` is the world-space box refreshed by `shape_place`. If it held stale or local coordinates, the bound would be wrong.

The main risk is that the shared bound goes up as soon as any part of the box is raised. After that, the per-sphere check must still separate spheres over a raised patch from their neighbours. The test therefore needs ground that is flat in most places and raised in a few chosen spots.

In the test I'll pull the terrain setup into a `square_ground` helper that takes the grid point count and a level height, with spacing `16/(points-1)`. That reproduces the existing 9-point, 2 ft grid exactly, so the old test can use it. The new test builds a five-sphere rod with 2 ft between centres and 1 ft radii. It sets the rod centre at (8, 1.5, 8), so sphere bottoms sit half a foot above flat ground on a 17-point, 1 ft grid. It then raises 3-by-3 patches to 1 ft. The cases are no patch, a patch under either end sphere, one under the middle sphere, patches under both ends, and one at column 15 that is past the rod's last sphere. The column 15 case is the interesting edge: the grown box may reach the raised heights and lift the bound, yet no sphere is over the patch, so the result must still be zero. For each case I check the return value and the exact number of new joints on the body. Between cases I empty the contact group and destroy the body, and a `SCOPED_TRACE` names the case so a failure is easy to identify.